Storage calibration is slow on long records when each maximum storage has several initial storages. Today every (maximum, initial) pair gets its own full trial search. The pairs of one maximum storage differ in recharge only until their dead storages first fill, so almost all trials are walked again for each pair. The only sharing is a precomputed set of regions of the grid. The pairs of one maximum storage should be searched together, so trials common to them are walked once. The result must stay exactly the same: the same best pair, A, C and sum, with ties going to the first pair.

Today CalibrateStorages hands each pair to searchPair. That routes the storages, builds a TSearchProblem, checks the recharge key against searches already done, and calls FastSearch with the best sum so far as bound. When the full profile is not asked for and there is more than one initial storage, groupRegions computes a TSearchRegions once per Smax. It takes the element-wise least and greatest recharge of the group's members and calls SharedLiveRegions. Those regions prune the grid, but each member still walks its own surviving trials. Most of those walks are the same work, because the recharge series agree after the early records.

The search layer now has FastSearchGroup. It takes a vector of problems that differ only in recharge and walks with the low and high recharge envelope up to the record where the members part ways. It returns the least sum over all members and the index of the winning member. Ties go to the first member and then to the first trial, which is the same order as searching each member and keeping the first least sum. So the calibration can search a whole Smax with one call. I drop groupRegions and the TGroup bookkeeping rather than keep both paths. The group search replaces the regions trick for this case, and searchPair goes back to plain FastSearch with no regions.

Grouping only applies when !options.FullProfile && initialCount > 1. A full profile needs each pair's own optimum, and a group search yields only the winner's. With one initial storage there is nothing to group. The work unit in searchAll becomes an Smax index instead of a pair, so the count follows the list's size and the workers limit follows MaxStorages.size(). Progress still counts pairs: searchGroup calls PairDone once per member. To avoid copying the bookkeeping, I pull out three lambdas shared by both paths: MeasuresOf (route the main reservoir, compute the fit measures), Record (fill the entry and update the best under the lock), and PairDone.

In searchGroup, members with identical recharge keys collapse into one problem, tracked through memberOf. The search then sees distinct problems only, and the tie order holds because the first occurrence keeps the lower index. The winner pair is the first pair whose memberOf equals found.member. I re-route that pair to compute its measures, then record every pair of that problem, since they share the optimum. Other pairs of the group stay unknown, as a pair beaten by the bound already does. The bound is the global best read under the lock before the search. The group result is taken on the same terms as a FastSearch bounded by the current best. When nothing beats the bound, Found() is false and nothing is recorded, but progress still advances by initialCount. Cancellation sets cancelled and returns without touching progress, as searchPair does. Searches grows by the number of distinct problems. The cross-group cache `searched` is not consulted on this path. That costs only repeated work, not correctness, and could probably be reused later.

I add <algorithm> only if find isn't already included; that still needs a look, along with std::uint64_t matching RechargeKey's element type.

The tests should pin down that FastSearchGroup matches the reference search of each member. That means the same member, outer, inner and sum, across search paths and thread counts, with no bound, a bound equal to the best, and a bound just below it where nothing is found. They also need a duplicated member that ties and must lose. The existing calibration test comparing against the full profile should still hold, now exercising the grouped path.